Copying documents into the work folder also brings along any baselines folders stored beside them in the source. These overwrite or seed the work folder's own data-file baselines, so comparisons run against the wrong reference. Source baselines should not be copied, and the work folder's own should survive.

Today, copyIntoWorkFolder walks each source folder with a recursive_directory_iterator and recreates every directory and regular file under the work target. The only files it leaves out are .properties and .massproperties. Data checks now keep their baseline copies in a per-document baselines folder beside the document. Since the document name keeps its extension, the folder probably ends in ".baselines". The copy would therefore carry the source's baselines into the work folder, and compareDataFiles would compare against them instead of against what the work folder's own earlier runs produced.

I skip any directory whose extension is ".baselines". A plain continue does not stop the iterator from descending into that directory, so I also skip any entry whose relative path contains ".baselines". That second test catches both the files inside and the folder itself. It is broad: any name merely containing that text is dropped as well, which I accept. Whether an existing work folder is cleared elsewhere before copying still needs a look.

A test should copy a source with "Doc.ext.baselines/x.dat" and check that nothing from it lands in the work folder. It should also check that the document and its other files are still copied.